When an audio unit loads, the view controller prints a description of every parameter it finds: address, display name, value, options, verbose flags, max and min values, unit, unit name and value strings. Each of these lines goes to standard output as its own print call, so a unit with many parameters makes a long run of separate writes during load. That is slower than it needs to be, and lines from other threads can land in the middle of one parameter's block. Each parameter's description should go out whole, in one write, with the text itself unchanged.

Right now printParameter calls print for the header line and then calls a file-local helper, print2, for each field. print2 joins two strings with a single blank and prints the result. The verbose flag lines go through verboseFlags with a callback that also calls print. So one parameter costs ten or more writes, and a load repeats that for every parameter. Nothing holds a parameter's lines together, so any other output during load, such as the loss reports the audio unit prints, can probably split a block.

I'm going to build the text in a local string and write it once at the end with stdoutWrite. A small lambda, line, appends its argument plus a newline, which I assume is what print ends each call with. A second lambda, line2, keeps print2's rule of first, a blank, then second. verboseFlags takes a callable for each line, so I can pass line to it directly and its output lands in the same buffer in the same spot, between options and maxValue. The header still begins with "\n", so the blank line before each block stays. Once nothing else in the file uses print2, I can remove it and its anonymous namespace. I'm keeping the text exactly as it is, including the misspelled "Folllowing", because changing what gets printed isn't part of this.

I considered locking around the existing print calls or giving print a batching mode. Both would reach past this file to solve what is a local problem. One buffer and one write costs nothing elsewhere and keeps the helper next to the only place it's used. I still need to confirm that stdoutWrite writes the string as given and adds no newline of its own. Otherwise every block would gain an extra blank line.

A test should capture what one parameter prints and compare it with what the old code printed, byte for byte. It should cover a parameter with verbose flags set, so the flag lines show up in the right place, and one with no unit name and no value strings, so the empty defaults still print their labels. It should also check that one parameter's output arrives as a single write and not in pieces.